The GUI dialogs and windows reach the running application in two different ways. Some go through a kernel path reference to "/game", others through the ScholixServer singleton. The save-game dialog is one of the first kind. All of them should use one accessor for the application, so the GUI stops depending on the scholix server header and path.

Today xScholixSaveGameDialog keeps an xAutoRef<ScholixServer> refApp, bound to "/game" in its constructor. OnOk resolves it with TryResolve and then calls GameSave. Other GUI pieces instead call ScholixServer::HasInstance()/Instance(). That leaves two lookup paths for the same object and ties the GUI to the scholix server header. ScholixApplication::Get() gives one place to ask. It returns null when no application exists, so "if (app && app->GameSave(name))" keeps its meaning. When nothing is running, OnOk falls through to the existing failure path, just as an unresolved reference does now.

I drop refApp from the constructor and from the header, along with the ScholixServer forward declaration. refTicker stays as a path reference because the ticker is a separate object. The load dialog, the message boxes, the PDA and narrator windows, the analysis window and the highscore code need the same switch. A test should pin that saving with an application present calls GameSave and posts the ticker message, and that a missing application does not crash.